The power-cut test assumes that under SQLite's EXTRA synchronous mode a cut can never bring back the deleted journal. That assumption fails when the simulated disk has a volatile cache. On such a cache the journal can reappear and undo the last acknowledged write, so the test should accept that state instead of reporting damage.

Right now CutRounds builds the list of states a cut may leave behind. It always includes the rows before and after the operation. It adds before_last_write only when the mode is not EXTRA, on the idea that under FULL the journal is deleted without a folder sync and can return, while EXTRA syncs the folder. That reasoning breaks on a PowerCutDisk with Cache::kVolatile. SQLite syncs files fully but syncs the folder with a plain sync. So the folder sync EXTRA relies on does not reach stable storage on a volatile cache, and the deleted journal can come back just as under FULL.

The fix is to widen the condition so before_last_write is also allowed when the cache is kVolatile. I will not touch the workload or the disk model. I'll also correct the header comment so it no longer says EXTRA allows nothing extra without noting the volatile-cache exception. The test should still catch real damage on a non-volatile cache under EXTRA, where only before and after stay allowed. I should probably confirm how the disk model handles plain versus full syncs, so the volatile case does produce this state.